The SingleInstance::Role enumerators are written in PascalCase: Primary, Forwarded, Unreachable and Unguarded. Enumerators elsewhere in the project probably use lower camel case. They should follow that convention so the class matches the rest of the code and readers need not remember an exception.

Role is a scoped enum inside SingleInstance. Its four values are Primary, Forwarded, Unreachable and Unguarded. It is the only spelling here that breaks from lower camel case. Since it is an enum class, every use already carries the Role:: qualifier, so lower-case names cannot clash with other identifiers. A rename is therefore safe and mechanical. I rename the enumerators themselves rather than adding lower-case aliases, because aliases would leave two spellings to maintain. The behaviour of claim() does not change, and the comments on each enumerator stay as they are.

Every use has to follow the rename. That covers the returns in claim(), the switch in runDesktopApp, and the assertions in the SingleInstance tests. The switch handles all four roles, so a missed rename would fail to compile rather than slip through. I should still search the project for other uses. The existing tests already cover each role, so once they build and pass under the new names, no new test is needed.